After a sign-in completes, callers only get the signed-in status and have no way to know which session that status belongs to. If another sign-in or a sign-out happens in between, the mail service can be told about a user from a session that has already ended. Callers need the session along with the status.

Today complete_sign_in keeps the tokens through keep_session, which yields a new ApiServer carrying the new session's generation. It then returns fetch_current_user for that kept server as a bare AuthStatus, so the session the user was read in is lost. The mail service's set_mail_user is changing to take the session, so that a user from a session that has already ended is ignored. Callers such as cmd_auth_login therefore need the kept session. Having callers reread current_server afterwards could pick up a later session than the one the status came from.

So I return a small pair, SignedIn, holding the status and the kept ApiServer. Its declaration sits beside AuthStatus in this header. A failure from fetch_current_user is passed on unchanged. cmd_auth_login will start from SignedIn with the original server in the two-factor branch, and tell_mail_service will take the session. Tests should check two things. The returned session must carry the generation produced by keep_session, not the earlier one. A status from a session that has since ended must not reach the mail user.